The status name published on /diagnostics, "diagnostic_center", is defined privately in the node's diagnostics header instead of in the contract next to the topic it belongs to. Consumers that filter or match these statuses cannot rely on a published name and must hard-code it. It should be part of the public contract.

Today the diagnostics builder uses kDiagnosticsName, declared in the header beside IsoUtc and the Snapshot alias. FailureStatus prefixes each failure's status name with it plus "/" and the signed fault id. SummaryStatus uses it unchanged as the summary status name. The string is really part of what the node promises on kDiagnosticsTopic, yet it sits outside the contract names header. Anything downstream that picks out our summary or failure statuses has to copy the literal and hope it never drifts. I will move the constant into the contract names header as kDiagnosticsStatusName, documented with the topic. I will drop the old declaration rather than keep an alias, so there is only one source. This source file then includes the names header and refers to contract::kDiagnosticsStatusName in both places.

The value stays "diagnostic_center", so the published output does not change. Other users of kDiagnosticsName probably exist, such as tests or the node, and still need a look so the build holds. A test should check that the summary status name equals the contract constant and that a failure's name is that constant plus "/" plus its signed id, for example "diagnostic_center/1001".